The notice editor form is taller than a 1024×768 screen with a task bar, so its lower part, including the command panel, falls off screen. It should fit the screen's work area. The fields should scroll, the commands should stay visible, the focused field should always be in view, and Tab order should not change.

Today BuildForm fixes the width at 760 and puts the whole input panel, rpZadani, straight into the vertical layout above the action panel and status bar. Nothing caps the height, so on a low screen the window grows past the work area. I'll wrap the fields in a frameless scroll area that never scrolls sideways. The command panel and status bar stay outside it. A FitToScreen method then sizes the area to what is left after the margins, spacing, actions, status bar and the window frame. The frame height is unknown before the window is shown, so I assume one until frameGeometry can be measured. When the area scrolls, the scroll bar widens the form instead of narrowing the fields. Overriding setVisible is probably where the fit against the screen happens.

Scrolling breaks two things. First, a field that gets the focus by Enter or Tab may be hidden, so on focusChanged I scroll the whole field plus a margin into view, not just its caret. Second, the focus navigation orders neighbours by their position on the form, and inside a scroll area that position depends on the scroll offset. So ControlFormPos has to use the laid-out position. That is the position the widget would have if the area were tall enough for all its content, with anything below the area moved down by the hidden part.

The test should fit the form to a tall screen and then to 1024×728. It should check that the frame fits, that every command is inside the form, and that each field reached by Enter is fully visible. It should also check that the Tab and Shift+Tab order through the fields is the same on both screens.